reload_bench behaves differently from the other offline tools. It takes its reload count through atoi, so "abc" or "300x" is quietly read as 0 or 300, and a bad count exits with status 1 instead of the usual 2. It has no --help and no --version. It only runs from the repository root because it reads data/ relative to the current folder. Ctrl-C kills it partway through a run with no word on how far it got. It should handle arguments, the data folder, interruption and exit statuses the way renderframes and show_bench now do.

Right now main reads argv[1] with std::atoi and falls back to kDefaultReloads (300) when there is no argument. The only check is reloads < 2, which prints "reloads must be at least 2" and returns 1. Because atoi never fails, "abc" turns into 0 and gets rejected for being under 2, while "300x" runs as 300. A second positional argument is silently ignored. Bad arguments therefore share exit status 1 with real failures. When no GL window can be made, the tool prints its own message about DISPLAY. The data folder is implicit, taken from the working directory.

The other tools are moving onto the shared cli helpers in common/Cli.h, so I'll use them here too rather than add a hand-made getopt loop. I create a cli::Parser named "reload_bench" with a kHelp text. That text spells out the default of 300 with a minimum of 2, the --data option, and the exit statuses 0/1/2/130/143. I register --data as a text option. The count goes in a positional callback that uses cli::parseInteger and accepts 2 to 1000000, inclusive. The upper bound keeps the static_cast<int> safe and keeps someone from starting an endless run by accident. The callback also rejects a second positional through a haveReloads flag and reports "takes one count of reloads from 2 to 1000000, not '…'". Then parseOrExit, which I assume exits with 2 on errors and takes care of --help and --version. After that, cli::startOffline(cli::absolutePath(data)) finds the data folder and probably installs the signal handling. I should check that an empty data string there means "./data, or the source tree's", as the help text says. The window failure goes through cli::fail so its message and status match the other tools.

For interruption, I check cli::stopRequested() at the top of each loop iteration, before loadMaterials. On a stop the tool prints how many reloads finished out of the total and returns cli::stopStatus(), which should give 130 for SIGINT and 143 for SIGTERM. A single reload is short, so checking once per iteration is often enough. The include order also changes: MaterialManager.h moves up to sort with the others. The header comment's usage line now points to kHelp.

Tests should cover these cases:
- "abc", "300x", "1", "1000001" and two counts each exit with 2 and print the message.
- "2" is accepted.
- No argument runs 300 reloads.
- --help prints the text and exits 0.
- --data works from a folder other than the repository root.
- SIGINT partway through prints the interrupted line and exits 130.
- SIGTERM exits 143.